The struct for a message's attachment files is called StoredFile. That name says little about what the struct holds and could be confused with other stored data. It should be renamed so it clearly means an attachment's file, and every place that uses it should change to match. Behaviour must stay exactly the same.

The header declares StoredFile with fileName, contentType and the other attachment fields, and NewMessage carries a vector of them. In this file, insertMessage loops over message.attachments to write the attachments rows. deliverLocally loops over copy.attachments and, for each recipient copy, duplicates each file's storageName under the data dir. The request-handling code also uses the type: storeAttachments returns a vector of them, and storeAndAnswer sums file.size against the sender's remaining storage. I am renaming the struct to AttachmentFile because it only ever appears as a message attachment.

I am keeping no alias for the old name. A clean rename lets the compiler point out every use I miss. In this file only the loop variable types change. The query text, storageName duplication and files.add calls stay the same. Other references across the project still need a search. Since nothing changes at runtime, a full build plus the existing message and delivery tests should be enough to confirm it.